When the configured API key is short, taking it out of answer text goes wrong: pieces only as long as the key, possibly a few letters, are cut from ordinary words, mangling the text. A short key should be removed whole, and one too short to match safely should leave the text untouched.

Today withoutKey trims the key and then looks for common runs between the key and the text. The run length it accepts is the smaller of kShortestPiece and the key's length. For a long key, that means pieces of kShortestPiece or more. For a key shorter than a piece, the bar drops to the key's own length. With a key of two or three characters, that length is small enough to match inside everyday words, so answers lose letters. No real service's key is that short anyway, so piecewise matching makes no sense below kShortestPiece.

I'll handle short keys before the run table is built. If the key is shorter than four characters, the text comes back unchanged. Otherwise, each exact occurrence of the key is replaced with "(the key)", probably the same marker the piece path uses. After that branch, shortest is simply kShortestPiece. I'm not lowering the threshold further, because any floor tied to the key length brings the mangling back. Tests should cover three cases: a three-character key leaves text intact, a short key of four or more characters is replaced only where it appears whole, and long keys still have their pieces removed as before.